Mail content reaches the session log even when the log level is low. When a received element fails to parse, its full text is written at level 1. Every response also keeps its complete XML text, whether or not anything will ever log it. Message bodies and headers should appear only when the configured log level asks for traffic. Below that, a parse failure should still be reported in a way that identifies what arrived, without its contents. This matters because ordinary logs get shared for troubleshooting and should not expose users' mail.

Today `ProcessText` parses each received text with `XMLNode::ParseString`. On failure it logs " xml parsing failed: " followed by the whole text at level 1, which is a level almost every configuration keeps. On success it calls `CreateResponse(element)`, and that always serialises the element with `CreateXMLString(true)` and hands the string to the registry. Every response therefore carries its raw XML. The `TCPConnection` is built with only the log forwarder and the connect timeout, so it cannot know whether traffic logging is wanted.

I tie each kind of output to the level that shows it. Traffic is level 5 and the owners' line of an asynchronous message is level 4. The connection gets a flag for `config_.logLevel >= 5`, so it can decide about its own traffic line; that part of `TCPConnection` still needs a look. `CreateResponse` gets a `keepText` argument and passes an empty string instead of the serialised element when the level is below 4. That also saves a serialisation per element. For the parse failure I still want something useful at level 1, so I log the leading element name, if there is one, and the byte count. The full text then appears only in the traffic line at level 5. This also requires the session config to carry the log level from the user's configuration, so `SessionConfigFrom` has to fill it in.

To pull out the name I avoid the parser, since the text just failed to parse. I only scan bytes after a leading '<' while they are letters, digits, '_', '-', '.' or ':'. The scan gives up and returns empty once the name runs past 64 bytes, so a long run of mail text cannot pass for a name. Empty input, or text that does not start with '<', also gives an empty name, and then the line shows only the size. A '<' followed straight away by a non-name byte also yields empty.

Tests should check that a malformed text logs its name and size at level 1 and no content. They should cover text with no leading '<' and a name longer than 64 bytes, and check that a name of exactly 64 bytes is kept. Finally, a response created below level 4 should hold no text, and one created at level 4 or above should hold it.